The settings and pattern buttons on the play screen do only their own part. The settings window never gets to save its key backups, not even in stand-alone mode, and never loads the pictures for a new opening. Toggling the pattern chooser does not start its drawing timer. Dialogs that own this work need a way to run it.

Today Settings in this file holds only a comment saying the key backups belong to the settings window. It returns early when s.host.Standalone() is true, and otherwise either closes the window or hides frmPaiLie, stores savedVolume and shows the window centred. Pattern makes the chooser topmost and centres it, but does not start its drawing timer. The screen cannot own this work because it belongs to the dialogs. The DialogForms struct already holds std::function members such as webPage for the same purpose, so I am adding optional callbacks there rather than pulling dialog internals into this file.

The order matters. The backups callback has to run before the stand-alone return, because the comment I am writing says "also stand-alone". The opening callback runs after savedVolume is stored and before the window is shown. patternToggled runs after the chooser has been moved. Each callback is checked for being empty first, so fixtures that leave them unset still behave as before. Tests should pin three things: the backups callback runs in stand-alone mode; the opening callback runs only on the path that shows the window, not when it is closed; and the pattern callback fires once per toggle.